The ds_priority script builtins reach straight into a namespace-scope global table to look up, create and destroy priority queues. The queue, stack, map and list families are moving away from touching their tables as bare globals, and the priority family should follow. The aim is that every ds_priority builtin gets at the one shared table through a single controlled access point. That way the table's construction and lifetime no longer depend on global initialization order. Script-visible behaviour must stay exactly the same: handles, error paths, return values and read/write formats.

Right now every ds_priority builtin names g_DsPriorityTable directly. ds_priority_create inserts a new CDS_Priority into it and returns the index as a real. Most others pass it to Ds_Arg with an argument slot, which yields the CDS_Priority pointer or nullptr. ds_priority_destroy checks the handle through Ds_Arg, then calls Take with DVGI32(args, 0) and deletes what comes back. ds_priority_copy resolves both dst and src from the same table before calling Assign. Nothing in these functions cares how the table is created. They only need to reach it.

The problem is that a plain namespace-scope object is built during static initialization, in an order that is unspecified relative to other translation units. If anything touches the table before its constructor has run, such as builtin registration or another static, the behaviour is undefined. A bare global also scatters the knowledge of which object is "the" table across every call site. The neighbouring families are being moved to accessor calls (DsQueue_Table, DsStack_Table, DsMap_Table, DsList_Table). Leaving the priority family on the raw global would be inconsistent and would keep the same hazard alive here.

So I'll route every use through a DsPriority_Table() accessor and swap each g_DsPriorityTable reference for a call to it. The accessor probably holds a function-local static, which gives construction on first use. Two other options come to mind. One is to keep the global and add an explicit init function, but that just moves the ordering problem to whoever calls init. The other is to cache a reference in a local at the top of each builtin. That adds noise for no gain, because the call is cheap and matches what the sibling families now do. The call sites stay one-liners, and Ds_Arg's signature is untouched.

The accessor must return a reference to one persistent table, never a copy. ds_priority_create inserts through one call, and later builtins look up through fresh calls. If a temporary came back, the inserted object would be lost and later handles would be invalid. ds_priority_destroy makes two separate calls, one for the Ds_Arg check and one for Take, so both have to hit the same object. ds_priority_copy does the same with dst and src. The nullptr early returns, the argc == 3 legacy check in ds_priority_read, and the DsValue_Store paths for the find functions all stay as they are.

Beyond this file, the accessor needs a declaration in the shared header and a definition next to the table. Whatever owns the global probably has to be converted or removed. Any remaining g_DsPriorityTable references, for example in reset or teardown code that clears every table, need a look. If they keep naming the old global, the build will either fail or, worse, silently use a second object. A project-wide search for the old name before finishing should settle that.

Tests should pin down identity across calls. Create two priorities, add values with priorities, and check size, find_min, find_max, delete_min and delete_max on the right handles. Copy one into the other, destroy one, and confirm the other is unaffected and the destroyed handle makes builtins return early. Round-trip ds_priority_write and ds_priority_read, including the legacy flag. A case where the table is first touched from another static would exercise the initialization concern, if the harness allows it.